When an object's damage handling adjusts an incoming hit, such as a guard zeroing damage and knockback or a bot marking the hit as not allowed to cause the hurt state, that adjustment never reaches the hurt or kill reaction of the same delivery. The reactions should see the hit as damage handling left it.

Today `takeDamage` takes the hit as a const reference. So an override that wants to change it has to copy it first. `HaremGuard` copies the hit, clears damage and knockback, and passes the copy to `Collidable::takeDamage`. `Bot` copies it and adds `kFlagNoHurtState` while killed or self-destructing. `receiveHit` then probably hands its own unchanged `hit` to `onHurt` or `onKilled`. Both reactions take the hit by value, and the copy is gone by then. So `Bot` can still be put into the hurt state, and the guard's reaction still sees the full knockback.

I could make `takeDamage` return the adjusted hit, or add a separate filter hook. Passing the hit by mutable reference is simpler: `receiveHit` already owns a by-value copy, so whatever the override changes lands in that local and flows into the reaction. The caller's record stays untouched.

Every override has to change its signature. That means `Mine`, `FlukeWorm`, `Tavessa`, `BatGal`, `Golem`, `FakeGrave`, `DisarmBot`, `Rock`, `EnemySummon` and the test doubles, and `override` will flag any I miss. `Bot` and `HaremGuard` can then drop their copies and edit `hit` directly. I still need to check that `receiveHit` reuses the same variable for both the 5 and the 6 path. A test should give the test double a damage reaction that mutates the hit, then assert that `onHurt`, and separately `onKilled`, receive the mutated values.